When a condition compares a text column with empty text, the query with bound parameters does not find the same rows as the plain SQL text. The SQL text says Title = '' and finds the rows whose title is empty. The bound form appears to pass NULL instead, so it finds nothing. The same happens with "in" and "not in" lists that hold an empty value. Empty text should be bound as empty text on both SQLite and PostgreSQL. Both query forms should then return the same rows, and a NULL title must still not count as an empty one.

Condora can produce a condition in two ways. GetQuerySql gives SQL text with the values written in as literals. GetQueryParameters gives a map whose "sql" entry holds placeholders and whose "values" entry holds the list of values to bind. parametersFindSameRows already checks that the two forms agree, but only for ordinary values. An empty value cell behaves differently. The text form writes '' and matches empty titles, while the bound form finds no rows. That is what you get from comparing against NULL, where = NULL, <> NULL and in (NULL) are never true.

My working explanation is that the empty value reaches the bound list as a null QString and not as an empty one. The driver layer probably binds a null string as SQL NULL, while the text writer just emits two quotes and never sees the difference. This still needs confirming where the value list is built, both for a single value and for each item of a split "in" list, including the case where the cell holds the quoted empty item. The fix should make sure every empty text value is a non-null empty string before it is bound. Rewriting the condition as "is null" would be wrong, because empty text is a value like any other and NULL is not the same thing. Special-casing only the "=" operator would also be wrong, because the list operators go through their own splitting and need the same care.

The edge cases follow from this. "<>" with empty text has to find the non-empty titles and not the NULL one. An "in" list that mixes an empty item with O'Brien checks that the empty item survives splitting, and that quote doubling still works next to it in the text form. "not in" with only an empty item has to exclude the empty title without letting NULL slip in. Each case should behave the same on SQLite and on PostgreSQL, since the two engines may treat the bound value in slightly different ways.

The test I want is data-driven over both engines. It runs against a sample database with two added Remarks rows: one with an empty title and one with a NULL title, so the difference is visible. For each condition it builds the control twice and accepts the dialog each time. One run reads the SQL text and the other reads the bound parameters. Both results are compared with an oracle statement the test writes itself, such as Title = '' or Title in ('', 'O''Brien'). Comparing against the oracle, and not only comparing the two forms with each other, stops them from agreeing on the same wrong answer. The test also checks that the UI raised no messages. When no PostgreSQL server is available, those rows are skipped through CONDORA_NEED_PG.

The slot declarations emptyTextBoundAsText and emptyTextBoundAsText_data need to be added next to the existing ones. The fixture rows use the existing row helper with the operator column filled in, and the more-operators setting turned on so that "in" and "not in" are accepted.